In the production posting routine, the per-line records returned by postedRows are referred to by a type name that no longer matches what postedRows returns, so the code fails to build. The name needs to be consistent so that posting production documents compiles and works again.

postProduction takes the document number djh, fetches its detail lines through postedRows, and walks each one. For each row it updates jxc_kcsp, adding r.q to kc_sl and kc_zsl for the matching ckSn and gSn. The local vector and the loop variable are both declared as Posted, but postedRows now probably returns a QVector of PostedRow, because the record type was renamed elsewhere. The declaration no longer matches, and it is unclear whether any Posted type is left at all.

I could use auto for both, or keep a Posted alias. But spelling out PostedRow keeps the code explicit and in line with the new name, and an alias would just leave two names for one thing. Only the type names change. The fields q, ckSn and gSn, and the update statement, stay the same. I still need to search the project for other uses of Posted. A clean build, plus a posting run that shows kc_sl rising by each row's q, would confirm it.